When a print request fails before anything reaches the printer, the request log just says "refused". Operators cannot tell it apart from a real refusal or know that the same key can be sent again. The log should mark such failures as not printed and retryable.

LogPrinting sets the outcome from the answer. An object whose "result" is false becomes "refused" and is logged at Warn with the reasons. The service now tags an answer with "retryable": true when the request failed without the link reporting a change. In that case the journal keeps the key in a retryable state, and a later Claim starts it fresh. The log line does not say any of this yet, so a failure that printed nothing reads exactly like a refusal that still holds the key. I read the flag with answer.value("retryable", false), guarded by is_object. I turn a "refused" outcome into "not_printed" only when the flag is set, and I append retryable=true to the line whenever the flag is present.

"not_printed" should keep the Warn level and the reason, the same as "refused". Other outcomes stay as they are, but an error outcome that carries the flag still gets the marker. Answers whose journal write failed have the flag erased, so they log as before. A test should check that a retryable refused answer logs outcome=not_printed retryable=true at Warn with its reason, and that a plain refusal is unchanged.